In the block format table, BC7's high-quality slots currently run the `Best` encoder. Loads and mip-chain generation ask for high quality, so BC7 there pays for `Best`, which is about six times slower than `High` and can take minutes. Routine BC7 encoding should stay at `High` everywhere. Tools that really want `Best` should ask for it explicitly.

The BC7 row of `blockFormatTable` has one plain encoder with identical bytes on every path. It puts `encodeBc7BlocksHigh` in the exact and batch slots, and `encodeBc7BlocksBest` in the four high-quality slots: plain, SSE2, AVX2 and AVX-512. Any caller that picks high quality gets `Best`, and that includes loads and mip chains. `Best` costs roughly six times as much as `High`, so on large textures the cost reaches minutes. Callers reach these slots without knowing they are choosing the slowest level.

I am putting `encodeBc7BlocksHigh` in every slot instead of adding a per-call option. A tool that wants `Best` can already get it through `bc7BatchEncoder` with a quality level. The comment should say this, so nobody switches the slots back.

The row's count and order stay the same, and the table size assert still holds at 6. I'll probably check whether any caller or test expects `Best` output from the high-quality slots. Tests should cover each level through `bc7BatchEncoder`. Those tests should check that modes fit opaque versus alpha blocks, that nothing is written past the last block, and that decoded error is reasonable at every level.